Today, starting the program with --record-to fails at once with "--record-to: recording is not available in this build", so a show cannot be recorded from the moment it starts. The engine now has an output manager that can write recordings, so the option should work. When it is given, recording should begin as soon as the engine is running, before the control server starts accepting clients. The file should go to the requested path, and the existing recording options (bitrate, software encoding, fragmented files) should apply. The console should report where the file is being written.

Right now Run validates --record-to and then refuses to continue. The comment says the output manager that would own the recording is not part of this build, and that running a show the user believes is recorded is worse than not starting. LiveEngine now has Outputs(), which creates the manager lazily and installs the program and audio taps. It also has settings accessors: Recorder/SetRecorder and VideoSettings/SetVideoSettings. So the refusal can go, and the program can start a real recording.

I'll put this in a small StartRecording helper and call it right after engine->Start() and before server->Start(). That way the recording exists before any client can reach the engine. The settings have to be in place before the first Outputs() call, because the manager copies video, audio and recorder settings when it is constructed. So the order matters. First I make the --record-to path absolute, set the recorder Directory to its parent and copy RecFragmented into it. Then I apply RecBitrateKbps and RecSoftware to the video settings. Only after that do I call Outputs(), add an OutputSpec with Id "rec", Kind "record", the full path as FileBase and the fragmented flag, and start it. I keep the whole path as FileBase rather than splitting out a name, because the destination adds its own container extension. The live-engine test expects "show.mp4" from a FileBase of "show".

For the console line I'd like the real file name, which includes that extension. So I print rec->Files().back() when there is one, and fall back to the raw --record-to value if the list is empty. Errors from Outputs() or StartOutput are not caught here. They should propagate out of Run the way other start-up failures do, though I still need to check how Run's outer handler reports them. Failing loudly is better than a silent unrecorded show.

The engine-side test already checks that a recording receives frames and that Stop finishes the file. For this path, an end-to-end check should pin down three things. Start-up with --record-to no longer fails. The file appears next to the given path with the container's extension. The bitrate and software overrides reach the manager's settings.